The error messages that the exchange-text reader raises while parsing a package member are still in English, though the rest of the program speaks Chinese to its users. They cover an unclosed quoted value, text after a closing quote, and a line with more values than the table has columns. An import failure should be reported in Chinese and still name the file and line number, so a user can find the bad row and fix it.

Today readExchangeText reports problems through a local fail lambda. It throws a FormatError whose text is built as "%1, line %2: %3" from the file name, the line and a short English description, and it also passes the line number. There are three callers. One handles a quoted value that reaches the end of the input. One handles something other than a tab or newline after a closing quote. The last handles a row whose value count is greater than columns, and it puts both counts into the message. The rest of the import and export path is being moved to Chinese at the same time, so this reader is one of the places left behind.

I am only swapping the strings. The lambda keeps its shape and the FormatError still carries atLine as its own argument, so any caller that reads the line number is unaffected. The prefix becomes "%1 第%2行：%3" with a full-width colon. The three descriptions become Chinese sentences that keep the same placeholders, so the counts in the column message still fill in through arg(). The conditions that trigger each error stay exactly as they are.

The ExportImport test AFailedLoadWritesNothing checks the last prompt text for "ZLQK.TXT, line 3", so it has to expect "ZLQK.TXT 第3行" instead. That keeps the file name and line number pinned in the user-visible message. Other tests that match on English fragments of these three messages would probably need the same update, and that still needs a look.